Help contexts are passed around as bare integers: message boxes get literals like 15, 17 or 18, and the labels dialog keeps its own private constant of 19. Nobody can tell which help page a number means, and a typo silently opens the wrong page or the index. Help topics should be named in one shared place, and every caller, tests included, should use those names.

Right now warningBox and HelpWindow::showContext take a plain int context, and helpPageFor maps that int to a page, falling back to the index for unknown values such as 0, -1, 2 or 999. In the message-box tests I pass 17, 15 and 18 directly, and TForm3 defines its own LabelsHelpContext = 19 and a local 0 for "no topic". The numbers only make sense next to the help page table, which is why they drift. I am introducing a HelpTopic enum in a shared help_topic header, with named values like HelpDelete, HelpNewCard, HelpNotEntering, HelpLabels and HelpNone. The API signatures will take that type. I am not creating a second mapping, so the underlying numbers stay the same and pages keep resolving as before.

In this test file I only swap the literals for names. The F1 test still expects help.contexts to hold {18}, and that value should equal HelpNotEntering. Tests that deliberately use numbers, such as the parametrised page test and the unknown-context cases, should wrap them in HelpTopic(...) casts so they can still probe out-of-range values like 4711. TForm3 and the other callers switch to the names. I also need to check that anything else still passing a raw int, such as the help-window test calling warningBox with 13, is converted.